The popover's configuration view has two gaps. Once its lens is set, it keeps that lens on every reopen, even when alerts that call for the alerts lens arrived while it was closed. The Restore Notification Access button also gives no word when the try fails, so the user can't tell that access is still missing.

Today ConfigView takes its lens from Options once, at construction, and showEvent only calls QWidget::showEvent and refreshIfStale. So a view first shown on the sounds lens opens on sounds again after alerts arrive. I'll add an optional callback to Options that showEvent asks on each opening. When its answer differs from lens_, I set the new lens and mark the view stale so refreshIfStale redraws it. The caller owns the "until the user picks a lens" rule, so the view doesn't track that itself. A test opens on sounds, hides, changes the callback's answer, shows again, and checks lens() and that lensAlerts is checked.

The restore button now calls model_.onRestoreAccess, which returns whether access came back, in place of onOpenAccessibilitySettings. I'm adding a restoreResult_ label under the button. It shows the failure text when a try fails, and refreshStatus hides it once the model publishes trusted. The existing test should click, see the message, publish trusted, and see the message go away.